The shared editor state and the entry list still use opaque names: `kirikae1` is a 0/1 integer that says whether the list shows destinations or types, `sentaku01` is the selected position, and the list's redraw method is called `hyoji`. Anyone reading the code has to look up comments to learn what these mean, and nothing stops `kirikae1` from holding some other number. I want these named for what they are, with the section held as a real two-valued choice. Behaviour must stay exactly the same: the same rows, marker captions and selection in both sections.

Right now `EntryList` chooses rows and captions by comparing `m_state.kirikae1` with 0 or 1. `sectionRows` ends the range at `n5 + 1` when it is 1. `rowOf` offsets the index when the layout is split and it is 0. `displayText` picks "種別ここまで" or "行先ここまで" for the marker row. `switchView` flips 0 and 1 and resets `sentaku01`. Because the field is a plain int, `fill` has a guard that returns 0 when `kirikae1` is neither 0 nor 1. That guard only exists because the type allows values nobody ever means to store.

I'm adding a scoped `Section` enum with `Destinations` and `Types` in the editor state header, and using it for the field. An enum class makes the two-state nature something the compiler enforces. Once that holds, the `fill` guard can't be reached and can go. A bool such as `typeView` would also work, but the enum reads better at each comparison. It also keeps the toggle in `switchView` explicit about which state it moves to.

Along the way I'm renaming `sentaku01` to `selectedIndex` and `hyoji` to `refresh`. The other state fields become `dataFolder` and `filePath`, and the file chooser used in the tests becomes `Host::Chooser::DataFile`. The window and dialog classes get readable names as well: `MainWindow`, `NewDocumentDialog`, `SettingsDialog`, `SignPositionWindow`. The tests follow all of these renames. Every caller of `hyoji` and every reader of these fields outside this file probably needs updating too, so I'll search the project for the old names. Object names such as "form1" and "List1" stay unchanged, and the tests still look widgets up by them. The mapping must stay exact: 1 means `Types` and 0 means `Destinations`. The default stays `Destinations`, as the old default was 0.

On edge cases, `refresh` still clamps the stored index into `0..count-1` with `qBound`. `switchView` still does nothing when the layout is not split. The tests should check that the startup state has `section == Section::Destinations` and `selectedIndex == 0`. They should also check that creating a split document keeps `Section::Types` and shows "00空白" and "種別ここまで". Finally, switching views should reset the selection to the first entry, with the right marker caption in each section.